Two command-line jobs (or a job and the program) can open the same data directory at the same time. A restore, check or repair that replaces tables while another job still has them open can lose data. Concurrent jobs must take turns: jobs that only write rows may share the directory, and a job that replaces tables must wait until it has the directory to itself. A waiting job should say that it is waiting, and scripts should be able to choose how long it waits, including not at all.

Today StartOptions carries only the directories, settings, countStart and offerRestore, so nothing keeps a second process off the tables while startUp opens them. I give StartOptions a lock mode with Shared as the default, a wait time that defaults to kDataLockWaitMs, and a DataLock::Waiting callback. createRun takes the lock once the data directory is settled and before the first table opens. When the callback is unset, the wait message goes to the interaction's status line. The CLI sets the callback to print to stderr right away, because its other messages only appear once the job ends. It reads the wait time from QUINTARA_LOCK_WAIT.

JobStart needs a lock member so that restore, backups and check can ask for Exclusive. The restore and backups jobs must stop when no lock is held, because their start-up is allowed to fail. When startUp repairs a damaged table after a Shared start, it has to upgrade to exclusive first. Tests should cover a second Exclusive start blocking while a Shared lock is held, a wait time of 0 failing at once, and the waiting callback being called once.